The tool can listen on a port but cannot answer what it receives by itself. Users want automatic answers, meaning rules that reply to matching receptions and are saved with the setup. Today the only write the line engine offers is WriteFrame, which awaits an answer of its own, so it does not fit an automatic reply.

The header declares only WriteFrame for output. WriteFrame writes a frame to an open port and awaits its answer, and when it succeeds it emits frameWritten with an id. An automatic reply sent while the port is listening must not start a wait and must not end the current reception. Reusing WriteFrame would set up exactly that wait, so I am adding a separate WriteAnswer. It returns false for empty bytes, for a closed port, or when the output fails. On success it emits an answerWritten signal that carries only the bytes, because no frame id goes with an answer.

The signal also makes loopback easy to test. A test can feed answerWritten back into the fake port and check that the answering side caps itself at kMostPerSecond answers, counts the next one as kept back, pauses once and turns itself off. A second test should check that each rule's delay is counted from the end of the reception. Outside this header, the setup needs to carry AnswersEnabled and the rules, and setup text version 2 needs to read and write an answers section and require it to be present.